An X-index key file holds no word keys of its own. Its header's word counts repeat those of the primary pair it was built from, yet the readers assume every key file ends with its own 'V' records. So they compute the wrong size and record range for X-index files. Readers and writers need to know which pair a key file belongs to.

Right now layoutOf derives v_end as f_end plus h.v_record_count for every key file. KeyFile::openPath takes only a path, mode and header position. An X-index pair's header carries the primary pair's word counts, so checkSize expects a larger file than exists, and readKey accepts indices past the real records. The layout has to depend on the pair. Guessing it from the header doesn't work, because the counts are exactly what misleads. So I'm threading a pair argument through layoutOf, openPath and the KeyFile constructor, and storing it in the KeyFile. writeKey's group-order checks compare v_end with f_end instead of testing v_record_count, so they stay correct in an X pair, and 'V' keys written to an X pair are rejected.

This damage-reading harness opens a primary key file, so it passes kPrimaryPair to openPath and to layoutOf. That keeps its walk over records 0 to v_end unchanged. The section writer and reader pass fs.pair. Every other caller of openPath or layoutOf still needs a look. Tests should check that an X-index header with nonzero v counts gets v_end equal to f_end and the smaller expected size, and that primary files behave as before.